Every window reaches its message boxes and file dialogs through a process-wide dialogs object that tests swap with SetDialogs(). The folder memory for file dialogs is global too, and so are the open viewers and the last ripped model. A test that forgets to restore the dialogs leaks its scripted answers into the next test, and a queued message can land on dialogs that no longer exist. The dialogs in use should be handed down from the main window to each window it makes, and the global swapping should go away. Behaviour for users stays as it is.

Today the header declares a free Dialogs() accessor and SetDialogs(TDialogs*), where nullptr restores Qt's standard dialogs. It also declares SetDialogFolders, DialogFolder and RememberDialogFolder, which keep the remembered folders in a QSettings pointer held in module state. Callers like RipMeshAction, the mesh viewer's QueueMessage and the viewer functions all go through Dialogs(). The stay-on-top test has to call SetDialogs(nullptr) and then put the fixture's dialogs back by hand. That is exactly the kind of hidden coupling that makes tests order-dependent.

I want the standard implementation to be a concrete class, TStandardDialogs, that the main window owns. The folder memory should belong to that instance rather than to a global. So I give it an optional QSettings* (not owned, must outlive it, nullptr remembers nothing) and make DialogFolder and RememberDialogFolder members. The mechanism stays the same: one key per filter in the "Folders" group. I considered keeping a global with an RAII guard for tests, but that still leaves shared state. Passing a reference down is what the windows already half do, since each one is created by the main window.

Everything that called Dialogs() now needs a TDialogs&. TfrmMeshView and TfrmGlView take it in their constructors. The free viewer functions and their global pointers become a TViewerHost that holds the dialogs and owns the viewers through unique_ptr, with its destructor destroying them. The rip actions use form.Dialogs(), and g_lastRippedModel becomes a member of the form. The global MeshViewState goes as well; its new home in the project needs a look. One edge case is QueueMessage: the lambda runs later, so it must check the QPointer first. If the viewer is gone, its dialogs may be gone too, and it should return without showing anything. Other users of the old free functions across the project still need a look so none are left behind.

The stay-on-top test should build its own TStandardDialogs on the stack and call ShowError, ShowMessage, AskYesNo and InputBox on it. It should check that none of those boxes lacks the stay-on-top flag, and it should not touch any shared state. A further test could pin down that two TStandardDialogs with separate settings remember folders independently, and that a null settings pointer returns "" for every filter.